Several files in the capture test-device code and its tests don't match the project's formatting style. Some lines run past the column limit: long test expectations, the `ParseTestDevices` declaration and definition, a size check, and an error message. In one source file, `<cstdlib>` comes before `<cstdio>`, so the includes are out of order. Running the formatter today produces unrelated churn, which makes real changes harder to review. These files should match the formatter's output exactly, with no change at all to behaviour or test expectations.

The tests for `DeduplicateDeviceNames`, `FormatCaptureTitle` and `ParseTestDevices` are correct as they stand, but several of their `EXPECT_EQ` lines are too long. So is the `ParseTestDevices` call, which puts its whole device string on one line. The same problem shows up in the header's declaration of `ParseTestDevices`, in its definition, in the `ParseSize` return expression, and in the "unknown test device option" message. In the source file, `<cstdlib>` also sits before `<cstdio>`. The code was probably written or edited without running the formatter, so every later formatter run would sweep these lines into unrelated changes.

I want a purely mechanical reformat that matches what the formatter produces. I could hand-shorten the test data or rename things so the lines fit, but that would change the tests' meaning or the readable names just to satisfy a width limit. Line breaks, plus splitting one string literal in two, fix the problem and leave the code's meaning exactly as it is. I break after the comma of the call and put the expected `Names{...}` or title string on a continuation line. In `ParseSize` the break falls between `&&` operands. In the error message it falls between `+` operands, and in the declaration between parameters, with alignment under the opening parenthesis. For the includes, I swap the two so they sort alphabetically.

The one spot that needs care is the long literal passed to `ParseTestDevices` in the test. Splitting it into two adjacent string literals is fine, because the compiler concatenates them back into the identical string. The split has to fall outside any escape sequence, though. I split after "Odd\\,Name\\:1:" and before "wobble". That keeps every `\\,` and `\\:` whole and puts the `:` separator in the first piece, so the entry still parses as name "Odd,Name:1" with the option "wobble". The other expectations only move their second argument to a new line, so the `Names{...}` lists and the title strings, including the CP932 truncation cases, are unchanged.

No other code depends on the layout. The `errors = nullptr` default in the header, the parameter names, and the message text stay byte-for-byte the same once the concatenation is evaluated. Swapping the two standard headers has no ordering side effects. I should still run the formatter over the rest of the project afterwards, since other files may drift from the style in the same way.

No new test is needed, because behaviour doesn't change. The existing assertions are the check. `ParseTestDevices` must still return six devices in order with the same names and modes. The error list must still match for the unknown options. The deduplication and title expectations must stay as written. If those pass unchanged, and the formatter reports nothing further for these files, the change has done its job.